When an observable is the Hamiltonian itself, its Krylov-basis matrix is computed by applying H again to every basis vector. The Lanczos recursion has already made those products, so the work is done twice. This applies both when sampling and when matrices are rebuilt from a recorded stream sample. The energy matrix should come from the products the recursion already makes.

Right now rebuilt_observable_matrices rebuilds the Krylov basis from the recorded coefficients. It then hands every observable to observable_matrices, which calls projected_matrix for each one. For an observable that shares its matrix with h, that means a full second sweep of H applications over the basis. The rebuild already applies H at each step, so the cost is paid twice. I will pass a callback into rebuild_krylov_basis that feeds each product into an optional HermitianProjection. That projection is created only when observes_the_hamiltonian is true. I then pass it to observable_matrices, which uses energy->matrix() for the Hamiltonian and projects the other observables as before. ftlm_sample gets the same treatment through plain_lanczos.

One edge case needs care. Replaying the recorded steps does not make the last product H b_last, because the rebuild stops before it needs that product. So the rebuild has to make the final product only when a consumer is present, and the trailing boolean energy.has_value() signals that. Skipping this would leave the last row of the projected matrix missing, so this is exactly what a test should pin down. The test should check that the rebuilt energy matrix matches projected_matrix(h, basis, basis) for both the full-length run and the early-stop run, and that the rebuilt result matches the matrices from the original ftlm_sample.